Receipt totals go wrong on receipts with very large amounts. When an item's price, discount or other reductions, or the cash and card payments, come near the 64-bit limits, FinalPrice, TotalReceived and Change wrap around or hit signed overflow. A decoded item once overflowed this way. These totals should instead be computed exactly and, when the true value does not fit, end at the int64 minimum or maximum. Lines that cancel each other out must still give the right total. Validation should still flag such receipts.

Today ReceiptItem::FinalPrice casts Price, Discount and Other from uint64_t to int64_t and subtracts them. A value above INT64_MAX becomes negative, and subtracting two large reductions overflows a signed integer, which is undefined behaviour. Receipt::FinalPrice does the same to TotalPrice(), TotalDiscount() and TotalOther(), and those come from the Sum helper, which wraps silently in uint64_t. TotalReceived adds ReceivedCash and ReceivedCard in unsigned arithmetic before casting, so it also wraps. Change subtracts two int64 results, which can overflow again.

I want every signed total computed exactly and clamped only at the end. I'll do the arithmetic in __int128, since each term is at most 64 bits and any realistic item count stays far inside 128 bits. A Clamped helper then saturates the result to [INT64_MIN, INT64_MAX]. Checking for overflow at each step and saturating there would look simpler, but it gives wrong answers. An item at UINT64_MAX price followed by one with a UINT64_MAX discount must net to 0, and clamping per step would lose that. Change also has to come from the exact received and exact final values, not from the already clamped results. Otherwise zero received minus a clamped INT64_MIN would overflow again. The unsigned totals such as TotalVAT keep using Sum unchanged. The file needs <cstdint> for the limit macros.

Tests should cover several cases. Huge reductions on a zero price must give INT64_MIN. The largest price and payments must give INT64_MAX. Two prices of 2^63 must saturate the final price and push Change to INT64_MIN. Cancelling lines must come out exact. A payment one past INT64_MAX must clamp, while Change stays exactly INT64_MAX. Each receipt should also fail Validate, probably because the item limits flag these amounts.